The live-editing messages (the `t::command::…` timeline commands and the `t::section::new/update/delete/setStartTime/setEndTime/toggle` edits) have no tests pinning what they do or what they reply. The section-text loader also still carries a stopgap for the fatal-error hook. It only works when that hook happens to be linked in; otherwise a bad section text can end the engine instead of being refused. I want the loader to rely on the hook properly. I also want tests that fix the behaviour of each message: replies, timeline effects, scheduling, and that a refused edit leaves the demo untouched. Live editing must not corrupt or kill a running demo.

Today `parseAndLoad` guards parsing and loading with `setjmp` and installs `jumpBack` as the fatal hook. It does this through a local `hook()` wrapper around a weak declaration of `setFatalHook`. If the symbol is absent, the wrapper does nothing. A fatal error during parse or load then ends the process instead of jumping back to drop the half-added sections and report the text. The comment says the declaration only lives there until `kernel/messages.h` carries it. I want to include that header and call `setFatalHook` directly at each install and clear point. Then the rollback path is always live and there is no silent fallback to exiting. The three exits stay as they are: fatal jump, wrong section count, and success. Each clears the hook before returning.

The bigger gap is coverage of the message handler. I want the fixture to behave like the frame loop without drawing. It should rebuild the queues and move every ready section whose start has passed into the run list, unless its end has already passed. With that helper, plus small checks for whether an id is in the run list or in the ready queue, tests can ask what is running or queued after a message. To exercise the rollback after a successful parse, the test type's load should call `sectionError` when the current id is "bad". That reaches the fatal path late, after preload.

For commands, the reply format is `t::OK::fps::state::time::` with `%f` fps and time fields and a `%d` state, so the expected text can be built with the same format. Pause should report state 4 and play state 2. `currentTime::1.5e1` should land on 15. A negative time or unparsable junk should land on 0. Restart should go back to `demoStart` with the fps counter cleared. Play after pause should rebuild the queues, which ends a running section. Setting the end to 30 and then the start to 40 should leave both at 30. I reset the fixture per case by calling TearDown and SetUp in a loop, so each case starts from the same three sections.

For refused edits, the point is that nothing moves. An unknown type, an invalid start, two sections, no section, or a section whose load fails must each give the matching NOK text. They must also keep the count at three, keep the list head and the prev/next links pointing at the same objects, and leave "b" running with no end call. That last check proves the queues were not rebuilt. The "bad" case is checked through both `new` and `update`, since update must not remove the old section before the new one loads.

For accepted edits: `new` parses, preloads and loads exactly once, puts the section at the list head and queues it. `update` removes the old section from the list and puts the new one at the list head, ends the old running instance once, and loads the new one. An unknown id on update just adds. `delete` of a running section must call its end once and remove it from both lists, and the others are queued again.

Edge cases for times: moving a running section's end before the demo time must end it and keep it out of the queue. Moving a start past the end yields a negative duration, and such a section must never activate at any demo time I try. Toggle must draw exactly one frame even while paused, skipping the toggled-off ids, and toggling one back should include it in the next frame.